Today a backup of the library database can copy a damaged file over the last good backup, and that leaves no sound copy anywhere. Each backup should check the database first, except the first one after opening. The open has already checked the file then, so a second full pass over it would be wasted.

At present the DataBaseSQLite constructor takes only a path and calls LibrarySchema::open on its UTF-8 form. backup() narrows the target file to its owner and copies the connection without holding a lock and without any integrity check. LibrarySchema::open now also takes a MissingTables argument, and DataBase::create passes it through, so the constructor has to accept it and forward it. That part is probably just plumbing.

For the backup, I want backup() to run LibrarySchema::requireSound before copying, under the same lock that the copy then uses. I could run the check on every call. But the open already runs a quick check, so I track that with a flag, checkedByOpen_, which starts true. std::exchange clears it on the first backup, and from then on every backup checks again. Tests should pin down three things: the first backup does no second check, later backups refuse to copy a damaged file, and the existing backup file stays untouched when that happens.